Every record type with a description currently gets its own full copy of the record-reading logic for every reader it is used with. That logic covers the map-key loop, the sequence form, the binary-as-bytes form, duplicate, unknown and missing field checks, and flattening. The common error paths are also inlined at each codec. With many records and several formats, this makes compile time and binary size grow much faster than they should. I want that per-record reading code cut down sharply. Every accepted input, every result and every error message must stay exactly as it is today.

Right now `RecordCodec::read` dispatches on the token kind to `read_map`, `read_seq` or `read_bytes`. Each of these is a fold over `std::index_sequence` across the fields, with helpers like `read_one`, `read_at`, `seq_one`, `bytes_one`, `missing_one`, `match_name` and `match_position`. All of it is templated on both the record and the reader. So the whole state machine of a record, including key classification, the MessagePack signed-marker rule (0xd0..0xd3 never naming a field), `deny_unknown` handling, duplicate detection via the `seen` bitmask, sequence length errors and the byte-per-field path, is stamped out once per record per format. Almost none of it actually depends on the field types. Only the call into each field's `FieldCodec::read` does.

My plan is to split the record into data plus one function per field. The data is a constexpr `RecordShape`: name, names, aliases, positions, per-field flags, field count, positional count, `deny_unknown` and whether any field flattens. The function table is `field_readers<R>`, an array of `FieldReadFn<R>` that take an opaque `void*` to the object and call the member's codec. Skipped and flattened fields get a null entry. That replaces the `kReadable` array, and it keeps the rule that their names count as unknown keys. The loops then go into a shared header as `read_record`, `read_record_entries`, `finish_record_fields`, `match_field_name` and `record_not_a_map`. These are instantiated once per reader, not once per record. I considered keeping the folds and only outlining the error paths, but the loops themselves are the bulk of the code.

Some decisions the shared code used to make by asking the codec type at compile time now have to be carried as data. The clearest is optionality. A missing optional field is reset instead of reported, and a byte of a binary value is rejected for an optional field with "expected option". So `flags_of<I>` adds a `kFieldOptional` bit whenever the field codec has `is_optional`. `FieldFlag` moves out of this file so the shared header can see the flags too. The shared finish step gets the readers and the object. Exactly how it clears an optional through that interface still needs care in the header.

Flattening stays partly per record, because `read_flat` on the member type really is type-specific. `read_map` calls the shared entry loop, which collects left-over keys. An integer key in a flattening record must still go to the leftovers and not be matched by position. After the loop, `read_map` runs `read_flattened`, then `deny_leftovers` when `deny_unknown` is set, and then the shared finish. A record with flattening that is given a non-map still has to report the UTF-8 error before the type error. `read_flat` uses the `ContentReader` reader table. It reads each matched entry's value token through the table and finishes with a dummy reader, as it does now.

Separately, the faults `r.invalid_type` and `r.utf8_error` inside `NamedEnumCodec` and `VariantCodec` become calls to the cold, noinline `wrong_type` and `not_utf8` helpers. The other codecs switch to those helpers as well. `struct_length_text` and the local `skip_value` leave this file. Their messages now have to come out of the shared code word for word.

The tests should pin down the rules every record shares: reading by alias, an absent optional reading as none, integer keys reading by position, "invalid value: integer `2`, expected field index 0 <= i < 2", "duplicate field `weight`", and the unknown-field message listing the expected names. They should also cover the binary form: a byte meeting an optional field, too many bytes ("array had incorrect length, expected 2"), too few bytes ("invalid length 1, expected struct StrictPlain with 2 elements"), and "missing field `seed`" through a flattened record.